Update sources can only be local folders or file:// URLs today. An http:// or https:// source URL is turned away as an unusable location. We need the relay to fetch catalogues and packages from a folder served over HTTP or HTTPS, through the source's proxy when one is set. It should respect the caller's bandwidth cap and HTTPS level options, and avoid downloading a catalogue again when it has not changed. This matters because most deployments publish their updates on a web server, not on a shared folder.

Right now the transport header offers only the folder transport. makeTransport takes just the SourceLocation and returns nothing when the location has no folder, so any network URL ends in NIMRELAY_E_SOURCE_LOCATION. A FetchRequest carries the relative path, the target fd, the resume offset, the size limit and a progress callback. A FetchResult reports an outcome, a status, detail text and the size, with nothing about caching.

I want an HTTP transport behind the same Transport interface so the callers stay generic. It needs the caller's options: the bandwidth cap and the HTTPS level (option ids 0 and 15). So makeTransport gains a TransferOptions argument, the context reads those options in one place, and locateSources passes them down. I am putting these in a small struct rather than passing the raw option map, so the transport header does not depend on the context. For conditional fetches I am adding an optional pointer to Validators (ETag and Last-Modified) on the request. The result gets a notModified flag and the validators of the answer. On a match the outcome stays kDone and nothing is written, which keeps the outcome enum unchanged and lets the folder transport simply ignore the pointer.

makeTransport also has to route isNetworkUrl locations to makeHttpTransport. The C header needs the new network status codes and their messages, and the repository lock has to clear temporaries in the catalogue cache folder too. Tests should pin down a few things. A matched conditional request yields kDone with notModified set and the fd untouched. A bandwidth cap of 0 or less means no cap. An httpsLevel below 2 still requires TLS 1.2. Folder sources behave exactly as before.